When there is no icon in a tray, putting the main window away minimises it. If that happens while a raise from its showing is still due, for example when the device goes before the raise runs, the pending raise maps the window again. The close button already guards against this, but other ways of putting the window away do not. Whichever way the window is put away, it should stay minimised and not come back.

Today closeButtonPressed clears the content's raiseWindowPending before calling hideMainWindow. A minimised window counts as showing until the window manager has taken it, so a raise still due would bring it back. Other callers of hideMainWindow, such as the device's going, skip that step. So the raise survives and undoes the minimise when there is no tray icon. The fix belongs in hideMainWindow itself, because every path that puts the window away goes through it. It clears the flag through a dynamic_cast to MainComponent, which needs that header included. The guard then leaves closeButtonPressed, which just calls hideMainWindow.

A test should run with menuBarIconInTray false. It should plug a device and pass once so the window is visible with a raise pending, then call hideMainWindow directly as the device's going would. It then checks that raiseWindowPending is false. It also checks that the frame still reports visible, because in this case the window is minimised rather than hidden and nothing else could bring it back.